A conversion run's report tells a caller far too little. It does not say whether the file was recognised and read at all, what the file held that was not a subtitle, which character set the texts were drawn in, or which video standard applied. The fit check stops at the first line that is too wide, and a subtitle that leaves the frame is not reported. A run that muxes subtitles into a film does not say which files it wrote.

Front ends such as the command-line tool and the GUI need all of this to explain a run to users without re-reading the file. The report should carry it.

Today the conversion report holds an optional failure and the read entries. ReadSubtitleEntries takes a file name and a charset and sets a `utf8` flag only for a file with a byte-order mark. FindTooWideLine returns the first entry with a line of 680 pixels or more, as a ConversionFailure. The messages for "no subtitle loaded" and for a MicroDVD file with no frame rate live only in the implementation's anonymous namespace, so callers that want to recognise them have to copy the strings.

What is missing is visibility. A caller cannot tell a file that is absent or unrecognised from a file that was read but held no subtitle. So I add a `loaded` flag, set once the file is recognised and read. Blocks the reader skipped go into `unreadable`. The charset actually used goes in as well, because under charsetAuto the texts may have been read as UTF-8 and the caller should draw them the same way. The video standard goes in too.

For fitting, I replace FindTooWideLine with CheckEntriesFit. It returns a bool and fills a FitResult from core/FitCheck.h, which holds every line that does not fit and the first subtitle that leaves the frame when the look refuses those. Returning the first failure alone would keep the current one-at-a-time behaviour, and the GUI wants the whole list at once. Whether a subtitle leaves the frame depends on frame height, so the standard has to be passed in. The Check stage comment widens to cover both causes and points to the report's fit.

ReadSubtitleEntries now takes the job's SubtitleInput rather than a file and a charset. The input probably carries the charset and the auto option, so the signature stops drifting every time a reading option is added. Mux results also need a home. A mux request that only collects returns the run's units in `muxUnits`, for a caller that muxes several streams in one pass. Otherwise `muxOutputs` lists the written film, palette file and dvdauthor project. kNotLoaded and a new kNoFrameRate prefix move into the header as inline constants, and the old local kNotLoaded goes, so the implementation's uses need a look. Every caller of the two changed functions also needs updating, both in this library and in the CLI.

Tests should pin down several things. A missing file leaves `loaded` false. A recognised file with no subtitles sets it true with no entries. Stray blocks appear in `unreadable`. A BOM file reports the UTF-8 charset. A file with two over-wide lines lists both in `fit` and fails at stage Check. A subtitle pushed off the frame is named as the first one to leave it. A collect-only mux fills `muxUnits` and no outputs, and a real mux lists its three files in order.